When an effect follows a tracked face, any size change of 2 pixels or more rescales all of the effect's pictures. For large effects, detector jitter of a few pixels keeps triggering these costly rescales. Small changes should be ignored in proportion to the effect's current size.

In FollowFaces, each followed effect is positioned on the chosen face. Then the wanted width and height are computed, each with a floor of kMinimumSide. The effect is resized only when either side differs from GetSize() by at least 2 pixels, and only when the new size stays within kMaxEffectSide and kMaxEffectPixels. A fixed 2-pixel threshold suits small effects but not large ones. On a wide effect, ordinary frame-to-frame wobble in the face rectangle easily exceeds 2 pixels, so SetSize keeps rescaling every picture for changes nobody would notice.

I will make the threshold relative: a side counts as changed when it differs by at least the larger of 2 and the current side divided by 50, which is about 2 %. I keep 2 as the minimum so small effects behave exactly as they do now. The integer division truncates, so the relative threshold only takes over at current sides of 150 and up. The comment should say 2 %.

A test should cover three cases. A side of 100 still resizes on a 2-pixel change. A side of 500 ignores a 9-pixel change but resizes on a 10-pixel change. The allowed limits still block oversized results as before.